The SocketSelect timing checks in the wait test are clumsy. Each timed `poller.Wait` call is bracketed by a start stamp from `NowMs()`, a subtraction, and a reused `t0` variable, so a single timing check takes several lines. I want each timing check to read as one line that states the bound, so the test is easier to read and harder to get wrong. The bounds themselves should stay the same.

Today `NowMs()` returns the steady clock's time since its epoch in milliseconds. In `EveryWayAWaitEnds` the test takes a stamp into `t0`, calls `poller.Wait(-5)` or `poller.Wait(150)`, and then compares `NowMs() - t0` against 1000 or 100. The variable `t0` is reassigned between the two checks, and the measurement is spread over three lines each time. That is easy to misorder when checks are added.

I'll replace `NowMs()` with a small template that takes a callable, runs it, and returns how long it took in milliseconds, using the steady clock as before. Each check then becomes `EXPECT_LT(Ms([&]{ EXPECT_EQ(0, poller.Wait(-5)); }), 1000)` and the matching `EXPECT_GE` for 150 ms against 100. The inner `EXPECT_EQ` still checks the return value, and the timed region stays the Wait call together with that `EXPECT_EQ`. A lambda with reference capture keeps `poller` usable, and the template avoids the overhead of `std::function`. Nothing else in the file seems to call `NowMs`, but I should search before removing it. The bounds (under 1000 ms for the negative timeout, at least 100 ms for 150) stay the same.